The keychain-backed secure store has two problems with slow answers. If the system store takes longer than the fixed answer limit even once, for example while it waits for the user to unlock it, the store is marked unavailable for the rest of the process, and every later read, write or remove gives up. A slow answer should fail only that one call, and later calls should still try the store. The time limit is also hard-coded. Whoever creates the store should choose it, so that sign-in and tests can each use a limit that suits them.

Today `runJob` starts a QKeychain job and calls `finish` exactly once. It calls it either with the finished job or with nullptr when `kAnswerLimitMs`, 5000 ms, passes first. A shared `answered` flag decides which of the two goes first. Both paths can set `g_unavailable`. The finished path sets it only when the error `meansNoStore`. The timeout path sets it every time. `read`, `write` and `remove` each have an early-answer branch before they build a job, and that branch probably checks `g_unavailable`. So one late answer turns the store off for the whole process. The most likely cause of a late answer is a keychain waiting for the user to unlock it or confirm access, and that says nothing about whether the next call will be quick.

I'll keep the two conditions apart. A real "no store" error from the backend is a lasting fact, so it can still set the flag. A timeout only ends the current call with nullptr, and nothing is remembered. I thought about keeping the flag and clearing it again later, or counting timeouts, but both add state to work around a guess that should not be made at all. For the limit, I'll let the caller pass it to the constructor as `answerLimitMs` and keep it in `m_answerLimitMs`. `runJob` then takes it as a parameter. A global or a setter would be easier to forget, and the constructor makes every caller choose on purpose. Every place that builds a `KeychainSecureStore` needs a look and has to pass a value. The sign-in path probably wants a short limit, and tests want a very small one.

There are edge cases. When the job finishes after the timeout, the `answered` flag already makes its callback return without calling `finish` a second time. The job is auto-deleted, so a late job still cleans up after itself. The timer is owned by the store, so it will not fire after the store is gone. With a limit of zero, the timer can fire on the next turn of the event loop, before the job has had a chance to answer. That is the caller's choice, but I should not use zero by accident.

A test should show that a call which times out answers as a failure: `read` gets no value, and `write` and `remove` still call their done callbacks. It should also show that the next call still starts a real job rather than taking the unavailable branch. It should also show that the configured limit, not a fixed 5000, decides when the timeout fires. A separate check should show that a no-store error still makes later calls answer at once.